In the lock test, each trick case in `play` tallies its own losses and robberies at its end, with small helpers and hand-copied lines. The checks are the same everywhere, but every case must remember to call them, pass the right umbrella and wait, and re-declare its own holder process, held flag and live lock. A new trick can easily forget one and then pass without checking. I want the cases to only arrange their scene and record what happened, and the judging of lost saves, robbed holders and disturbed live locks done once for every trick.

Today `play` declares per-case state inside each branch of the switch. Cases that start a holding desk keep their own `std::unique_ptr<QProcess> other` and `bool held`. Cases that plant another desk's lock keep a local `live` buffer and add to `played.robbed` when the lock file's content no longer matches it. Then every case calls `countLost`, sometimes with an extra umbrella number, and some also call `countRobbed`. The two helpers sit above `play` only for this. The outcome is the same four checks written out in ten places, with the arguments differing by hand.

The need is that scoring depends on which case remembered to ask for it. I want each case to fill in a few facts: which other umbrella another desk saved and whether it said so, the holder process and whether it reported holding, and the live lock that must survive. The shared tail of `play`, after the switch, then runs every check unconditionally. Empty facts make a check a no-op: `otherSaved` false skips the second-umbrella check, a null `holder` skips the robbery check, and an empty `liveLock` skips the live-lock comparison. So cases that never set them lose nothing.

I could keep the helpers and just call them once after the switch. But then the per-case locals would still need hoisting anyway, and the helpers would only wrap one or two conditions each. Inlining the four checks at the end with a short comment reads more plainly. For the repeated setup I'll add two small lambdas. `leaveLiveLock(age)` writes the other desk's lock, remembers it and dates it back. `startHolder(waitMs)` starts a `hold` desk and records whether it says it holds. That removes the copy-pasted `lockOf("4242", ...)` and `startDesk(... "hold" ...)` blocks.

There are edge cases in unifying the waits. The holder check now always waits `held ? 10000 : 0`, as the two-second-dates case already did. The two other holder cases used 10000 regardless. A holder that never said it held never counts as robbed either way, so only the wait changes. Passing 0 probably just stops that desk rather than waiting for it, which I need to confirm in `finished`. `StatusRefusedForTheLease` did not date its lock before; with `leaveLiveLock(0)` it gets its modification time set to now, which should be harmless for a fresh lock. In `HolderPastItsMarginBeforeItsWrite`, the spawned desk no longer needs a named variable. Its `finished` result goes straight into `otherSaved`, and `other` becomes the umbrella number 8. The robbery checks run before the save checks, so a holder has finished before the ini is read, matching the old order in the cases that had both.

Beside this, the lock's destructor stops trusting a non-empty token as proof that someone else holds the lock. It asks `namesAHolder`, whether the content parses as a whole lock file. A half-written file then no longer ends the wait early. The test refactor makes the live-lock and robbed checks apply uniformly, which is what should catch such a premature break.

For the test itself, every trick should still produce the same `saved`, `lost` and `robbed` values as before for a correct lock. One check: a trick that plants a live lock must count one robbery if that lock is replaced. A holder that reported holding and then finds its lock gone must count one. A reported save of umbrella 7 or of the other desk's umbrella that is missing from the ini must count as lost. The cleanup of the testing clock and read refusal stays at the end, after the checks.